The match test fixture always launches the scripted engine from its own fixed path, so no test can check how a match behaves when the engine program has a different name or location. Tests should be able to start a match with the same scripted engine reached under another path.

Right now `Start` in the `Match` fixture scripts `engine`, writes the deal set to cards.dat in the temporary directory, and sets `options.strEnginePath` straight to `CTestEngine::Path()`. The path is fixed, so the only engine a test can point the referee at is the test engine under its own name. Any behaviour that depends on the engine's file name or location cannot be reached from a test.

I add a trailing `enginePath` parameter that defaults to `CTestEngine::Path()`. Because it is last and defaulted, every existing call such as `Start(1, "bid 0\n", 2)` keeps working unchanged. The script still goes to the same scripted engine, so the caller is responsible for making `enginePath` link to that program, for example with a link in the fixture's temporary directory. I state that contract in the fixture's comment. A test using this should check that the match runs the same through the linked path, with the engine receiving its opening lines as usual.